The command-support helpers carry a dialog-confirmation routine that ties the module to the application state, the prompter and Qt's dialog class. It should go, so that this module keeps only its small text and filter utilities and drops those dependencies.

Today `confirmed` sets `state.DialogResult` to 2, runs the dialog through `prompter.exec`, and returns true only if the dialog itself wrote 1. The reset exists so that a 1 left over from an earlier dialog does not count as a confirmation. The routine is the only reason this file includes the AppState and Prompter headers and `<QDialog>`. Once it is gone, the file keeps only `notice`, `crlf`, `chooserFilter` and the progress/event-loop code, which need just the Qt includes that stay. I remove the definition, its declaration and comment in the header, and the three includes together.

Before deleting, I need to search for any remaining callers. Any dialog still asking for confirmation must keep the same rule: a close box or a failure to show counts as cancelled, whatever DialogResult held before. The header probably has forward declarations of AppState, Prompter or QDialog that only this declaration used, and they should go too. Other files may have relied on this header to pull those types in indirectly, so they may need their own includes. A test should check that every confirmation path still treats a dialog closed without OK as cancelled, even right after an earlier dialog was confirmed.